Whether a command gets replayed by a session script, whether it opens a new data set, and whether it writes the held data set to a file the desktop then names are each decided by its own hard-coded list of commands. These lists can drift apart, and adding a command means editing every one of them. Each command's kind should be declared once, with the command, and every front end should read it from there.

At present the session script has a `replayed` switch that names the write commands, Exit, the help commands, ChangeOutputDevice and ResultsClosed. It also has `opens_data`, which lists the two opens and the two imports. Separately, `MainWindow::post` checks for WriteVerdane or WriteMark before it renames the opened path. None of this knowledge lives in the command table, so a new command quietly falls under `default: return true` and is replayed. I'd rather add a field to `CommandInfo` than keep the switches, because the table already holds `needs_data`, `cli_name` and `handler`. So a `Role` enum goes there: Works, Opens, WritesData, WritesFiles, Window.

WritesData has to be separate from WritesFiles. The window renames only after Verdane and MARK writes, yet the script comments out every write. Every table entry then needs a role. A test should check three things. The role-based `replayed` must keep the same commands as before. Only the four open/import commands may be Opens, so their `select` line is still skipped. Only WriteVerdane and WriteMark may be WritesData.